The interrupted-saves notice now gives the user two texts, an instruction and a content, where before it gave one string. The test helper that starts the program as a given person still expects one string. It should again report the lines the notice names. For a short notice that is its one sentence. For a longer one it is the lines after the count. Tests that compare what a start tells need this to stay meaningful.

StartAs runs a start as a person in its own temporary folder. It finds and forgets the interrupted saves and returns InterruptedSavesMessage(found) as UTF-8. That message now comes back as a DialogMessage with an Instruction and a Content, so calling toUtf8 on it no longer fits. The dialog test already builds its table from DialogMessage values. From the "aucune copie possible" entry, which paired NoCopyAnywhere() with a separate content text before the table took DialogMessage values, I infer that the instruction and the content can each carry text. When there is one save, or when a notice has only one sentence, the Content is probably empty and the Instruction holds it all. Otherwise the Instruction carries the count and the Content lists the saves.

I am putting that choice in a small helper. It returns the Content when there is one and falls back to the Instruction. Every test that reads a start's output then compares against the lines that actually name the files, not the count sentence. That keeps their expectations stable.

I am also renaming the StartAs parameter from besideFolders to lookedIn. It names the folders searched, which now covers more than copies kept beside a file. It is only a rename. Call sites that pass the folders by position are unaffected.

A test should pin down two cases. With nothing found, the start says nothing. With one save cut short, it names the file and its copy exactly once.